The program keeps a named "show" event so that a second copy can ask the running one to bring itself forward. Each instance uses one of two names, depending on whether it runs elevated. Today that event is created with default security. As a result, a copy started by another user, or started without administrator rights, may be unable to open and signal it, and the request to show the running instance does nothing. The event should accept signals from any user, whatever rights the copy has, and should still work if such access cannot be set up.

In `CShowThread::run`, the thread chooses `kShowAdminEvent` or `kShowNotAdminEvent` based on `IsRunAsAdmin()`. It then loops, calling `CreateEventW(nullptr, TRUE, FALSE, name)` until `stop_` is set. A comment explains that no Everyone access list could be built, so the event keeps the default security. That default generally limits who can open the object, which is why a differently privileged or different-user copy fails. The platform layer now does more: `CreateEventW` passes the attributes into the security of new named objects, `OpenEventW` honours the requested access, and `GetLengthSid` exists. So the reason behind that comment no longer holds.

I plan a small non-copyable helper in the anonymous namespace. It initialises a `SECURITY_DESCRIPTOR`, allocates the world SID, and builds an ACL with one access-allowed ACE granting `GENERIC_ALL`. The ACL size is the SID length plus 16, covering the ACL header and the fixed part of one ACE. It then sets that ACL as the DACL and frees the SID. The ACL buffer is a `std::vector<DWORD>` so it stays DWORD-aligned. `SECURITY_ATTRIBUTES` points at the member descriptor, so copying must be deleted. If allocating the SID, initialising the ACL, or adding the ACE fails, the DACL is never attached. The descriptor then carries no DACL and the default security applies, which is the current behaviour rather than a hard failure. I build the helper once, before the loop, because every re-creation can reuse it. I prefer an explicit Everyone ACE over a null DACL because it states the intent plainly. `bInheritHandle` stays FALSE.

A test should create the show event through this path and then check one thing: that the platform reports the event as granting Everyone full access, or that a non-elevated open with modify-state access succeeds and `SetEvent` wakes the waiting thread. Probably both the admin and non-admin names deserve a check.